The app icon looks muddy at small sizes. At 16 pixels the tree's needle strokes come out as noise, and the star and baubles shrink to specks you can't pick out. The icon should read clearly at 16 pixels while still looking like the 32-pixel design. The animated product pictures (Fernlight and Sarnith) have a related problem: their snowflakes and twinkling lights are faint and easy to miss. I'd like the flakes and lights a little more visible, and the flakes softer toward their edges. These pictures are the product's face, so legibility matters.

PaintIcon draws on a 32-unit grid scaled by K = Size / 32. That makes every feature shrink linearly with the size. It builds three TTier values, paints them with PaintTier, and adds three baubles and a star at full shine (1). PaintTier always scatters needle strokes, Area / 5 of them per tier. On a large canvas that gives texture. On a 16-pixel canvas each stroke lands on about one pixel, so it only speckles the silhouette. The baubles and star have radii of about 1.4 to 4.8 grid units, which come out at well under a pixel to a couple of pixels at 16, so they get lost.

For the needles I'll give TTier a Needles flag that defaults to true. PaintTier will then use a needle Count of zero when the flag is off. The default keeps every existing tier initializer in the product pictures unchanged, and the icon tiers pass false explicitly. I could instead skip needles whenever the surface is small, but PaintTier doesn't really know the picture's intent, and the per-tier flag is explicit. I'll also widen the tiers a little and adjust the trunk, green palette and bauble placement so the silhouette fills the grid better. The tier vector loses its const qualifier in the process. Nothing in the icon code needs that now, so it could probably stay const.

For small-size legibility I'll add a Bold factor of 1.3 when Size < 24, and 1.0 otherwise. It multiplies the bauble radii and the star size. A per-size factor is better than simply enlarging everything, because a 32-pixel or larger icon should keep its proportions. The threshold of 24 splits the 16 case from the 32 case. Any in-between size below 24 gets the bold scale too. That's a judgment call, and I'll note it in a comment. I'll drop the star's shine argument to 0.6, probably so its glow doesn't wash over the top tier once the star is bigger. I still need to check how PaintStar uses that argument.

In the product pictures, Fernlight and Sarnith will pass an extra size argument to PaintLight: 1.1f and 1.2f. That assumes PaintLight accepts a trailing scale parameter. I need to confirm it has one, or one defaulting to 1 so the other callers stay unchanged. ScatterFlakes' radius range moves from 0.9–1.6 to 1.0–1.7. This draws from the same random stream in the same order, so flake positions stay stable and only their size changes.

Separately, PaintFlake will fade more toward its edge, with alpha falloff going from 0.35·D² to 0.55·D², and use a slightly bluer rim colour. This keeps the larger flakes soft rather than blotchy. The Velmora palette line is just rejoined onto one line, with no change in values.

For tests, I'd render the icon at 16 and 32 and compare it against reference images. The 32 render should show no Bold scaling. A simple check should also pin that a tier with Needles false paints no strokes: its output should be the plain fill. Animated frame snapshots for Fernlight and Sarnith would catch the light and flake size changes. The flake positions should match the previous ones.